Plugging in or pulling out a disk while the program is open does nothing today. The drive list stays as it was until someone presses Refresh. If the disk under a running scan, repair or rollback is pulled, the operation carries on against a device that no longer exists. Once the disks change, a name like "Disk 1" or "E:" may point at a different disk while the old selection is kept. The window should follow disk arrivals and removals on its own. It should stop any operation on a removed drive and say so. It should never leave a selection pointing at different bytes.

At present the only way the session's machine and drive list change is through main_refresh_drives. That function rebuilds the list from whatever s.machine already holds and reapplies command states. Nothing replaces s.machine when the hardware changes, and nothing reacts when the device under a running operation disappears. The window side will watch udev disk and partition events and probe the machine again. That needs two entry points in the main window logic. One adopts a freshly probed machine. The other reacts to a removal while something is running.

Adopting the new machine has to wait until the operation ends, because swapping s.machine under a scan or repair is wrong. It also has to wait until no modal box is open. So main_machine_changed returns false when running_kind is not op_none or modal_open is set. The window keeps its pending flag and tries again after the scan ends. The test's opener must survive the swap, so I copy s.machine.opener into the fresh machine. Keeping the selection by name alone is not enough, because numbering and letters can shift. I compare device_path for the remembered drive before and after the swap: path, offset and length. If either side is missing or anything differs, I reset the drive state and clear remembered_drive and the selected text. After that I rebuild through main_refresh_drives.

For removal, the devnode has to be matched against every device the drive's bytes live on. For a disk that is its own path. For a volume it is both the volume's path and its disk's path, because pulling the whole disk removes the parent node. A small helper in an anonymous namespace collects those paths. A scan is cancelled exactly as Cancel does it, through cancel_requested. For a repair or rollback I set interrupt_requested, from repair/interrupt.h, so it stops after the change in hand instead of tearing a write midway. The user gets a warning naming the drive and the device node. If no operation is running, nothing remembered, the devnode is empty or there is no match, it returns false and does nothing.

Tests should pin down the following. Nothing is replaced while an operation runs or a box is open. A selection survives when its device is unchanged and is dropped when the same name now maps elsewhere. Removal of a volume's parent disk triggers a stop. A scan gets cancel_requested, not interrupt_requested. Removing an unrelated device changes nothing.